The console has just gained a `firmware` command (show, download, run, commit, abort), and two things in the view output don't keep up with it. First, `show firmware` on a cage whose module has no firmware banks prints nothing for that cage, so the port seems to vanish from the table. It should still print a row with the port's own columns. Second, the column reference for the firmware view says nothing about the JSON lines that download, run, commit and abort emit. Scripts reading those lines need their keys documented next to the view's columns, in both plain-text and markdown form.

In viewTable, each cage contributes one table row per row of its group, and only the first of those rows carries the port-scoped cells. When the group's row list for a cage is empty, as with a module that has no firmware banks, the loop never runs, and the cage leaves no trace in the table. My fix is narrow: after the loop, if `rows` is empty, I add a single row that fills the Port-scoped columns from `head` through cellOf/valueOf and leaves every other column as an empty Cell. I'd rather do that than invent a placeholder group row, because a fake row would also produce values for the group columns. viewJson probably deserves the same look for empty groups.

For the reference, columnReference already walks every view and writes its columns and group meaning in either markdown or plain text. When it reaches the view named "firmware", it should append a section listing the JSON-line keys. I plan to take those keys from firmwareLineKeys() in views/firmware_lines.h, so the documentation and the emitter share one source and can't drift apart. The markdown output gets a heading and a two-column table; the plain-text output gets an aligned list. Putting the section inside the per-view loop also means it shows up when the reference is asked for only the firmware view.

Tests should check three things. A bankless cage must still produce one row in `show firmware`, with its port columns filled and the rest blank. The firmware reference must list every key in both formats. Reference output for the other views must stay unchanged.